When a command's progress line ends without finishing, it always says "interrupted", even when the step died from an error and the user never pressed Ctrl-C. This misleads anyone reading the output about what went wrong. An unfinished step should read "interrupted" only after a stop was actually requested, and "failed" otherwise.

Today the Progress destructor calls done("interrupted") whenever _finished is still false. The destructor also runs while the stack unwinds from any exception thrown mid-step, such as a device or file error. So the word is wrong in the common failure case. The stop handlers installed by installStopHandlers already record whether a stop signal arrived, and stopRequested() reports it. Checking it in the destructor is enough to tell the two cases apart, with no need to thread an outcome through every caller. If a stop request itself causes the exception, the flag is set and the step still reads "interrupted", which is correct.

At the same time I am moving parseSerials and hex out of this file, so its Poco includes (NumberParser, NumberFormatter, StringTokenizer) can go. The tests still exercise both helpers, so they need a new home elsewhere, probably next to the shared host code. I still need to check that every caller includes the right header. A test should pin down that an unfinished Progress prints "failed" when no stop was requested, and "interrupted" after one was.